The card content area cannot be reached or used from the keyboard. Tab never lands on it, and there is no way to pick a line or open its edit box without the mouse. Tab should reach the card after the list. Arrow keys should step through its lines, Return or F2 should open the edit box on the current line, and a visible mark should show which line is current.

Right now ContentArea enables mouse tracking, paints opaquely and has a minimum size, but it never asks for keyboard focus. Clicking a line opens its edit box through the hit areas, and 打开内容 resets hoverIndex_ when a card opens. Nothing tracks a line for the keyboard. I'm adding a keyLine_ that starts at 1, so the first card line is current rather than the title, which is key line 0. When 打开内容 loads a different id, keyLine_ goes back to 1. When the same card is reloaded, for example after a save, it keeps its place rather than jumping. I'm setting StrongFocus so both Tab and a click give the area focus.

I'm keeping the dotted frame separate in paintKeyMark and calling it after paintArea, so the existing layout painting stays untouched. The frame should only be drawn while the area has focus, so focusInEvent and focusOutEvent need to trigger a repaint. In keyPressEvent, moveKeyLine has to clamp keyLine_ to the title and the last line. editKeyLine should go through the same path a click uses. Tests should check that keyLine_ resets on a new card but not on a reload, that the line clamps at both ends, and that Return opens the box on the right line.